Today, when the second classifier disagrees with any cell, the reading is refused outright. That throws away readings that are otherwise sound. The trust rule should instead weigh how strongly the second classifier contradicts the reading. It should also see how much ink sits in cells read as empty, because a faint or cut leading 1 can hide there.

The second-opinion code in this file builds one Opinion for a reading, going over its cells. In learned_opinion and segment_opinion it records disagreeing items and the minimum learned probability, but nothing about how sure the classifier was where it disagreed. Elsewhere trust_reading refuses on any disagreement, so the score never weighs it. I want to add a contradiction measure to the summary: the maximum confidence over the disagreeing cells. For the learned opinion that is opinions[i].learned.probability, and for the segment opinion it is cells[i].confidence. It becomes a trust feature, and it stays 0 when nothing disagrees.

segment_opinion also needs to keep the ink ratio of each cell the seven-segment read calls empty, in segment_empty_ink. The glue moves those ratios into input.empty_ink alongside segment_cells for learned readings, and the empty-cell ink feature compares them with the densest digit cell. The Opinion comment needs updating. Tests should show that contradiction rises with a confident disagreement and that empty-cell ink is measured.